The floating gallery of circuits is meant to stay out of the student's way, but today it only keeps clear of the texts inside the workspace's windows. It can still sit over buttons, boxes, scroll bars and menu bars. When the student points at a circuit, the side panel's description can come out cut, or its drawing can land under the gallery. The gallery also shifts when its place was already clear. Wanted: nothing to read or click lies under the gallery on any window the student opens or points at, on small and large screens, in both languages. The side panel's texts should be whole, and the gallery should move only when its current place would cover something.

The current test starts the program afresh for every road in `kCaminos`, opens one window, checks what `prueba::bajoLaGaleria` reports, and closes that one window. After the close it expects the gallery back at its own place. It also checks that the gallery lies inside the screen's available geometry. A separate suite tries the student's chosen place, and another writes pictures. None of them points at the gallery's or the strip's buttons, so the side panel's circuit descriptions are never looked at. None of them opens several designers and clicks between them either.

The cause is that the placement rule only knows about texts: it collects the workspace windows' labels, boxes and editors and nothing else. I am widening what the gallery keeps clear of to buttons, picture buttons under a pointing hand, boxes, scroll bars and menu bars, across the program's windows. The labels the side panel's pictures carry are left out of that set, because those pictures keep clear of the gallery with their drawing instead. That half lives in the placement code. The test has to judge the result from the screen as the widgets stand, not by re-running the gallery's own rule. Otherwise a wrong rule would pass its own check.

So I am folding the three suites into one fixture, parameterised by screen and language, with 1920×1080 added. The program starts once per screen and language, and every road runs in turn. A `volver` helper brings it back to the start-up window alone after each road. Editors are answered Yes then No, designers No, and tooltips and popups are skipped. This run-in-sequence approach is closer to what a student does than isolated fresh starts, and it catches state left behind by earlier windows.

The "back to its own place" expectation goes away, because the wanted rule is different: stay put unless the current place would cover something. A `paso` wrapper records the gallery's frame before each step. If the gallery moved, it asserts that its old place had something under it, using `prueba::bajo`. Failure messages also list what the program keeps clear of near the gallery, so a bad move can be read at once. The hover section pins the gallery still while each description shows. It checks the texts of `Picture2` and of the visible side pictures with `textosCortados`, and also the proverb after `Label21_MouseMove`. The splash's title labels sit under the pictures on purpose, so only the listed pictures are checked. A settle step sends posted meta-calls without painting, since the checks don't wait for paint.

On edge cases: the strip's introductions lay the pictures out slightly shorter, so I walk them first and only on the 1024-wide screen. Every road in `kCaminos` runs only on screens of height 768 or less, where room is short. After the roads, several designers open and are clicked between twice, then Designs is pressed; then one more designer opens, Designs is pressed over five windows, and each is clicked once. The gallery must still show after that. The report editor beside the start-up window gets its own check. The student's-own-place part runs only on the small screens in Spanish, since letting go of a dropped gallery is timed.

Alongside, the test needs `editors/editor.h` to tell editors apart when closing, and `shell/presentacion.h` for the panel's mouse-move handlers. Pictures now come from a `foto` helper that paints the windows, main window first and gallery last, when there is no real display. The placement code gains includes for buttons, scroll bars, menu bars and the strip. The number check in the fit code probably also needs to read values written after a colon, and it still needs a look to confirm who uses it outside its file.